Finding which monitor a window sits on is exposed as its own public function, yet its only purpose is to feed the step that relists monitors and takes the screen size. The public interface should shrink to that single step, which returns the monitor index (0 without a window).

Today FindWindowMonitor reads the window's position and client size and returns 0 if any read fails or there is no window. Otherwise it clamps the display count to between 1 and kMonitorTableSize and asks FindMonitorAt for the monitor under the window's centre. TakeScreenUnderWindow calls it right after EnumerateMonitors, then copies that entry's size into gScreenGeometry if the width and height are positive. Having the lookup public invites callers to use it against a gMonitorTable that may be stale, because only TakeScreenUnderWindow relists first. I am folding the lookup into TakeScreenUnderWindow rather than keeping a static helper. It is only a few lines and has one use.

The behaviour has to stay exactly the same. The monitor index starts at 0 and changes only when all three checks pass. The clamp and the centre point (x + w / 2, y + h / 2) stay as they are. In the header, I drop the declaration and move the "0 without a window" note onto TakeScreenUnderWindow. No other callers of FindWindowMonitor need a search. A test should pin down that a null window yields 0 and that a window centred on a second monitor takes that monitor's size.